Settings in the _Parameter table are addressed everywhere by bare integers such as 4, 10, 11, 500, 501 and 502, passed as plain ints to the read and write helpers. A mistyped number compiles silently and hits the wrong row. Callers should name settings instead, so that the compiler rejects unknown ones and the meaning is readable at each call site.

Today readSetting and writeSetting take an int nm and wrap it in std::int64_t before binding it to the NM placeholder. Any integer is accepted. Callers in the main window, the harvest window, preferred categories and the tests pass magic numbers directly, the pending-row code passes kPendingRowSetting, and several build their own std::int64_t{500} and similar for raw queries. I'd rather take a scoped Setting enum with one mapping function, settingNumber, that yields the bound NM value. I won't add named int constants, which is what kPendingRowSetting already is, because the compiler would still accept any int. With the enum, the helpers cannot receive a stray number, and the raw db.query and db.exec sites can use the same mapping.

Every caller has to move over, including tests such as the TickedGroups case. One edge case stays: the insert of the missing 501 row still passes a literal std::int64_t{501}, which probably needs a look. Tests should pin down that each enumerator maps to its existing number, so stored rows are still found.